The scanner tests still speak in the old vocabulary. The library table is a member called `myGrid_`, and columns are reached by bare numbers: `Cell(1, row)` for the path and `Cell(0, row)` for the class. The fixture accessor is a lowercase `scanner()`, which does not fit the project's function naming. The rest of the code is moving to "library table" naming with named columns, so these tests should read the same way. Someone reading the tests should be able to tell which column is checked without memorising the layout, and a layout change should not silently break the assertions.

The scanner test fixture does three things today. It builds a `Scanner` lazily in `scanner()`, wrapping the chosen hooks so that `afterPass` counts passes. It hands that scanner a `Table myGrid_{4, 1}` and a `StatusBoard`. It reads the results back through `LibraryPaths()`, which walks every row and collects `myGrid_.Cell(1, row)` whenever that cell is non-empty. One test also checks `myGrid_.Cell(0, 1)` for "MOVIE". The meaning of columns 0 and 1 lives only in the reader's head.

The production side is being renamed alongside this. `Scanner`'s constructor now takes `libraryTable`. `ScanPass` builds its known-path index from `LibraryColumn::kPath` rather than `PathColumn`, and it calls `AddNewToLibrary` instead of `AddUnknownToMyGrid`. The sibling test fixture becomes `AddToLibraryTest`, which uses `LibraryColumn::kClass`, `kPath`, `kName` and `kDuration`. The scanner tests have to follow, or they will keep a vocabulary that no longer matches the code they exercise. The layout names probably come from a header of table layouts, so I include "library/table_layouts.h" here rather than relying on some other include to pull it in.

I rename the member to `libraryTable_` and switch both column reads to `LibraryColumn::kPath` and `LibraryColumn::kClass`. I also rename the accessor `scanner()` to `ScannerUnderTest()`. The rename matters more than it looks. A lowercase `scanner()` breaks the project's naming for member functions. A capitalised `Scanner()` inside a fixture would shadow the class name `Scanner`, and the fixture uses that name in `Scanner::Hooks` and `std::make_unique<Scanner>`. That would be confusing at best. `ScannerUnderTest()` says what it returns and cannot collide with the type. An alternative is to construct the scanner in the fixture's constructor and drop the accessor. That would break the pattern the tests depend on: tests that need hooks set `hooks_` first, and the scanner is built on first use with those hooks. So the lazy accessor stays and only its name changes.

The behaviour of every test must stay exactly the same. Nothing here changes what the scanner does. The fixture still creates a 4-by-1 table. `LibraryPaths()` still skips rows whose path cell is empty, which matters because the table starts with one blank row. The pass counter is still incremented from the `afterPass` hook. The expectations themselves stay as they are: the status texts such as "a.mp4 (1 of 3)", the order of paths, `passes_` counts, `ScanTimerEnabled()` and `QueuedPaths()`. Swapping a literal column index for a named one is only correct if `kPath` really is column 1 and `kClass` column 0. I need to check the enum values in the layout header and confirm that `Cell` accepts the enum directly, not only an int. The other test files already call `Cell(LibraryColumn::kPath, row)` and `SetCell` the same way, so the overload or conversion probably exists.

Other places that still mention `myGrid` outside these tests need a search. I suspect the name-join and pages code, UI bindings and comments, because the project is converging on one name. The comment in `ScanPass` is already updated to mention `AddToLibrary`. Any remaining bare `Cell(1, …)` or `Cell(0, …)` on the library table elsewhere deserves the same treatment, though that is a separate sweep.

For testing, the existing suite is the pin. The suite must still compile against the renamed constructor parameter and the named columns, and every assertion must pass unchanged. The check on `LibraryColumn::kClass` at row 1 reading "MOVIE" and the `LibraryPaths()` comparisons together confirm that the named columns map to the same cells the numbers did. If the enum were misordered, those assertions would fail immediately.